The STL writer's whole-or-nothing test only checks the case where the temporary file cannot be created, because a folder sits in its place. It never checks a write that fails part-way, such as a full disk. We need a test that proves that case too: the earlier file is kept and no temporary is left in the folder.

Today the test creates a directory at path + ".tmp~" so that WriteStlFile cannot open its temporary. It checks that a FileError is thrown and the earlier text stays, then removes the directory by hand. That covers only a failure before the first byte. It says nothing about cleanup once the temporary exists. It also ties the test to the exact ".tmp~" name of the temporary. The realistic failure is a disk that fills half-way through the write. What matters there is that the partial temporary is deleted and the target is never replaced.

I'll use the shared save_faults helpers. Inside a block I set a ScopedFileSizeLimit of 100 bytes, which the STL output probably goes past, and expect the FileError there. The limit then goes away before the file is read back. After the block I check that the file still reads "earlier" and that TemporariesIn(dir.Dir()) is empty, rather than checking one guessed name. The DXF and document tests move to the same pattern. The no-relief case below stays as it is.